Deleting and undeleting weighing documents leaves the ledgers wrong in several ways. Undeleting a voucher revives lines the person had marked by hand before the deletion. It can also settle a ticket that is deleted, or that another workstation settled in the meantime. Voucher totals add return lines ("CAN"/"RET") instead of netting them. A ticket that has already been paid can be deleted. A posting followed by its reversal can leave a cent behind. Clearing the order number on a sale ticket strands the weight on the old order. All of these should leave balances exactly as they were.

Today an undeleted voucher's lines are handled in `walkLines`. Every marked line is recalled and posted unless `settledElsewhere` finds that its ticket no longer has the amount open. That check is made without any lock, and the recall then goes through `lockedWrite` without looking again at whether the line is still marked. There is no record of which lines the person marked by hand before the voucher was deleted, so those lines come back too. `postSettlementLine` settles a ticket it finds even if that ticket is marked deleted. The running total adds every AMOUNT as positive, although a payment settles receiving tickets net of their returns.

The way to keep hand-marked lines marked is to remember them at deletion time. Deletion loses the difference between hand-marked lines and lines marked by the delete itself. So before the document is marked I collect the RECORD keys of the lines that are already deleted (`handMarkedLines`) and store them beside the line table through `keptmarks`. On undeletion I take them back and pass them to `walkLines`. If storing fails, nothing is done and the person is told. A deletion I could not undo faithfully is worse than one refused.

I replace `settledElsewhere` with `lineMaySettleAgain`. It seeks the ticket and takes its record lock, then checks that the ticket is live and that `openOnAccount` minus the line's AMOUNT, rounded to 2, is not below zero. On yes it keeps the lock for the posting that follows. On no it releases every lock but `m_held`. In `walkLines` the line is locked first, which matches the order used when a line is unmarked on its own. I then recheck `deleted()`, because another workstation may have unmarked and posted it already. Only then is the line recalled with `faultRetry`, committed and posted. Both the voucher screen's total and this total use `settlementSign`, so "CAN"/"RET" count -1.

Deleting a ticket whose CLEAR is nonzero is refused for documents that post themselves when complete. Allowing it would leave vouchers paying for goods that are out of the ledgers. The refusal names the settling vouchers. To find them I read DETAIL1 or DETAIL2 without locks, choose the table by purchase or sale code, and match DAYIN, TMIN and TICKET. The check runs once before the confirmation, so the person is not asked for nothing. It runs again under the record lock, because CLEAR may change in between.

Two posting details change as well. In `addInPlace` I round each delta to the field's decimals before adding it, so 0.125 posted and then reversed leaves 0 and not 0.01. In `postGoodsTicket` the order is taken from the stored REMARK4 and not from the screen's `cRemark4`. A reversal then takes the weight off the order the record quoted, and the new posting puts it on the order now typed. Today a cleared number returns early and the weight stays stranded on the old order.

Tests should pin several cases. A voucher deleted and undeleted must keep its hand-marked lines marked and revive the rest. A line whose ticket was settled by another voucher in between, or whose ticket was deleted, must stay marked and be reported. Voucher totals must net return lines. Deleting a ticket with a settled part must be refused. A 0.125 round trip must leave zero. Clearing an order number on an edit must move the weight off the old order.